Three single-line for loops in the formula test file run well past the project's line-length limit: one in the FormulaEvaluatorTest Check helper, one in MoveFormulaTest's RelativePartsMoveAndTheRestStays, and one in FormulaTextTest's SearchWithWildcardsInALongText. They are hard to read in side-by-side views and will probably be flagged by the formatter or linter. They should be wrapped to fit the column limit, with the tests checking exactly what they check now.

Each of these loops puts the for header and its whole body on one line. The body is a call such as ExpectResult(plat::xl::EvaluateFormula(...), c.expected, c.formula) or EXPECT_EQ(plat::xl::MoveFormula(...), m.expected) << m.formula, and the fully qualified names make each line far longer than the surrounding code. In the SEARCH test it is worse, because the context is built inline with a braced initializer. The only problem is layout, so I only need to reflow the text without touching the logic. I am leaving the namespace qualifiers alone and not adding using-declarations, which keeps the edit as small as possible.

I could add braces around each loop body or pull the evaluation result into a local variable. I am doing neither. Moving the body to its own indented line is the smallest edit and matches the unbraced single-statement style already used in these loops. Without braces, the streamed << m.formula stays part of the EXPECT_EQ statement, so failure messages still show the offending formula. The loops iterate the same case vectors, use the same contexts and make the same assertions, so no new test is needed. The existing cases passing unchanged is the check. It is probably worth running the formatter over the rest of the file to catch any other long lines.